The processing window has a fixed size of 313 by 343, and every control sits at a hard-coded position. With a larger font or screen scale, the labels, counters and grid rows get clipped. Nothing grows if the user wants a bigger view of the results. The notes box shows barely two lines. The window also falls short on the keyboard: Tab gets stuck inside the result grid, F1 opens no help, printing has no shortcut, and a running translation cannot be cancelled.

The window should keep 313 by 343 as its minimum size and grow when the font needs more room. When the user enlarges it, the grid and the notes box should take the extra space. It should be fully usable from the keyboard.

Today `TProc::MontaControles` calls `setFixedSize(313, 343)` and places everything with `setGeometry`. The status bar is 23 pixels tall at the top. The three "Base …" rows use a small `Rotulo` helper at fixed tops with 15-pixel labels. Below them come the progress bar, then the grid at 6,100 sized 301 by 164. The navigator, print button and Fechar share a row, and the memo is 40 pixels tall at the bottom. The grid's row height is hard-coded to 18. All of these numbers assume one particular font. `FonteDasJanelas()` is applied first, and once that font or the scale is bigger, text is clipped and the window can do nothing about it.

I'll rebuild the window from layouts instead of moving the numbers around. The outer `QVBoxLayout` has no margins, so the status bar stays flush with the window edges. Under it sits a body layout with small margins. The three counter rows go into a `QGridLayout`, and column 2, which holds the blue counters, gets the stretch. A button row holds the navigator, the print button, a stretch, then Cancelar and Fechar. The grid gets stretch 4 and the memo stretch 1, so the grid gets most of the extra height when the window is enlarged. The old sizes become floors rather than positions. The status bar gets a minimum height of 23, the grid a minimum of 301 by 164, Fechar a minimum width of 77, the progress bar a fixed height of 11, and the print button a fixed 23 by 22. The window's minimum is `minimumSizeHint()` expanded to at least 313 by 343, and it opens at that size. A larger font then pushes the window out instead of cutting text off.

I'll derive the memo's minimum height from its font: three line spacings plus twice the document margin, rounded up, plus twice the frame width. That replaces the fixed 40, which could not be trusted to show three whole lines. Grid rows get the font height plus 4 for the same reason.

For the keyboard, the grid gets `setTabKeyNavigation(false)`, so Tab moves on to the buttons while the arrow keys still move between cells. The read-only memo gets `setTabChangesFocus(true)`. The print button gets `QKeySequence::Print` and strong focus so it is part of the tab order. F1 opens the "Processamento" help through `AbreAjuda`, as the other windows now do. The new Cancelar button starts disabled and has `autoDefault` off, like Fechar. It is wired to `CancelarClick`. That slot, and whatever enables and disables the button while a run is going, still need checking in the rest of the class.

The status text "Tradução em andamento..." and `situacao_` are no longer set here. I need to confirm that the code starting a run sets them, so the window never shows an empty status. The `Rotulo` helper is dropped because the layout now handles placement.

The test harness has to follow these changes. Its wait should end once the run has started and `proc.Rodando()` is false, instead of watching for error dialogs. It should record the window size and whether the memo shows three whole lines. It should be able to resize the window before closing it, to check that the grid and memo grow. The column check should use the widest value in any row, not just the first. I also want to pin down a few more things: the window never opens smaller than 313 by 343, Tab leaves the grid, and Cancelar is disabled outside a run.